Paths of files in a replace run are handled as narrow ANSI strings from reading through writing. A file whose name holds characters the ANSI code page cannot represent therefore cannot be processed. The run should read and write such files by their full Unicode names.

Today ProcessFile and SearchReading take the path as a kxlib::string. It then flows into ReadForRun, GetFileAttributesExA, DeleteFileA and a temporary file named beside the original. So any name outside the code page is lost before a file is opened. The header is the entry point, so I switch both declarations to std::wstring and add the string include. The reading side, ReadAhead and TemporaryFile switch to wide paths and the W APIs in step. DirectoryOf gets much simpler. With a wide string there is no DBCS lead byte whose trailing byte could pass for a backslash, so find_last_of over backslash, slash and colon is enough. It still returns ".\" for a bare name.

The file text stays kxlib::string. Only paths change. Callers have to build a wide path, and the tests probably need a helper for that, maybe kx::WidePath. The other callers of ProcessFile still need a look.

A test should process a file whose name has characters outside the code page. It should check that the file is replaced in place and that no kxq temporary file is left behind. It should also pin down that DirectoryOf keeps the trailing separator.